The UI test fixture can push clicks and key presses, but it has no way to send typed text. Because of that, text-entry dialogs can't be tested. A test needs to type strings, one character per tick, just as the keyboard's text events deliver them. The first use is checking how a name dialog accepts, refuses or cancels input.

Right now the fixture offers Press, Release, Key and ClickAt, and all of them push mouse or key down/up events into platform_.TestEvents(). Text fields probably read platform::EventType::Character events instead, carrying a char32_t in e.character, so Key() can't feed them. I'm adding a Type helper that takes a std::u32string. For each code point it pushes one Character event and then calls Tick(), so each character gets a frame before the next one arrives, the same way real typing does. Ticking between characters matters: once a refusal dialog pops up after "\r", the characters that follow go to it rather than to the field.

Control characters such as "\r", "\b" and "\x1b" go through as ordinary characters. This lets a test submit, delete and cancel through the text path alone. The dialog test should pin down several behaviours. A name made only of spaces is not accepted. A name the check rejects opens the error dialog, and nothing typed while it is up reaches the field. Escape closes that error dialog. A valid name closes the text dialog with result 1, and Escape cancels it with -1.